The test pilot can't run a game that returns to the main menu to load a save. Pilot frames run only once a game has started. Any run without a person, or a menu with no buttons, starts a new game as soon as the main menu is up, so the pilot never gets to load its save. Headless runs also can only screenshot the battle, not the world map. Both are needed to check save/load round trips and the map's look.

Today `frame_move` starts a new game whenever the module is loaded, no game is started and the main menu is on top, if `skip_main_menu` is set or the menu has no root. The pilot's frame runs only when `game_started` is true. A pilot that leaves its game to load a save therefore never sees the main menu: the skip fires first and a fresh game replaces the one it wanted to load. I'll ask the pilot whether it plays the main menu. While it does, I'll hold back the automatic new game and still give the pilot its frame.

I'll also hand the pilot the current campaign (`campaign_.get()`, which may be null at the menu), so its `frame` signature changes and the pilot side needs updating. I'd rather gate the skip than clear `skip_main_menu`, because other paths probably still read that flag.

For screenshots, I'll count drawn frames while the world map is on top. I'll fire the screenshot on either the battle count or the map count. The battle frame wins when both are set. The same write-then-quit path is used.

Tests should pin down that a pilot which plays the main menu gets its frames there, and no new game starts behind it. A map screenshot should land on the given frame. A saved game should reload identically.